The native load classes for SQL Server, Oracle and DB2 name their data members with a trailing underscore (input_, services_, controlFile_, commandLine_ and so on). This clashes with the naming convention we want across the codebase, where members carry plain names, and it makes these classes look different from their neighbours. Please bring the three load classes in line so their members use plain names. Nothing about how a load behaves should change: the same work files, the same command lines, the same log messages and the same outcomes. The public accessors must keep their names.

SqlServerLoad keeps its state in members called input_, services_, controlFile_, batchFile_, outputLog_, auditFile_, errorFile_ and commandLine_. The constructor copies the input, moves the services in, builds a base name with NativeLoadBaseName, derives the .ctl, .bat, .load.log, .aud and .err paths from it, and formats a command line that redirects the batch file's output to the audit and error files. Run checks the paths and the generated texts, writes the control and batch files, sets SQLCMDPASSWORD for the duration of the command, runs it, and scans the output log for "Rows successfully loaded.". OracleLoad and Db2Load follow the same pattern with their own file sets. The only issue is the underscore suffix, which we want gone everywhere.

The job is a mechanical rename in the header's private section, in the constructor, in ReadServerAndDatabase, ReadProductVersion and Run, and in the same spots of OracleLoad and Db2Load. The inline accessors ControlFile, BatchFile, OutputLog and CommandLine keep their names and just return the renamed members, so callers and tests that use them are untouched. I will let the formatter reflow lines that become shorter, such as the NativeLoadBaseName call, which it rewraps onto two lines split differently, and the commandLine Format call, which now fits on one line.

The trap is that the constructor parameter is also called input, and services is likewise both a parameter and a member. In the mem-initializer list, input(input) and services(std::move(services)) still do the right thing: the name before the parentheses can only be the member, and the argument resolves to the parameter. In the constructor body, though, input now means the parameter, not the member. That works here because the body only reads input to build the base name and the copy holds the same values. The body must not touch services, because the parameter has been moved from; it does not today, and I will keep it that way. An alternative would be renaming the parameter instead, but the parameter names match the static helpers and the other classes, so I leave them.

The static helpers such as RefusedControlText, RefusedBatchText, ControlText and BatchText also take a parameter named input. Being static, they have no member to confuse it with, so their bodies need no change. Inside the instance methods, unqualified input and services now resolve to the members, which is what the old underscored names referred to. The lambda passed to ReadLoadLog captures with [&], which brings in this, so services.log inside it still reaches the member. If the build enables shadowing warnings, the constructors may now report that the parameter shadows a member. That needs a look in the build settings, but it does not affect behaviour.

OracleLoad and Db2Load get the same treatment in their constructors, their Run methods and, probably, their headers, since their member declarations must match. In Db2Load the command file path feeds both SecretFileGuard and the filesystem removal calls, and in OracleLoad the parameter file does the same. Those uses just need the new names. A leftover underscore reference would fail to compile, so the compiler will catch anything I miss, provided no identically named variable is visible in that scope.

For tests, the goal is to show nothing changed. The existing checks on ControlFile, BatchFile, OutputLog and CommandLine should still produce the same paths and the same quoted command line for a given work directory, job, task, sequence and object name. A Run test with stubbed services that checks the refusal messages, the log lines and the parsed row count should pass unchanged for all three loaders.